Progress reports for a file download tell the client only a percentage. A reader that opens the file while it is still downloading cannot tell how many bytes from the start are already in the download folder's file, or which file a report is about. That means it has to wait for the whole download. Each progress report should also carry the received byte count and the item's path, so reads can begin on data that has already arrived.

Today `download_entry` calls `progressCallback(percent, msgid)` as it writes blocks. That call dispatches to a global queue, sends an activity string, and builds the item client's JSON by hand: `{"status": "progress", "progressPercentage" : N}`. At the point of the call, `offset` is the number of bytes already written and `P` is the remote path. I'll pass both through, as `int64_t received` and `const std::string& path`. The lambda runs later on the queue, so it has to capture `path` by value, not by reference. Since the path is arbitrary text, hand-concatenating the message would risk broken JSON, so I'll build it with `nlohmann::json` and `dump` instead. The activity string stays as it is.

The header declaration needs the new signature. The tests that compare exact progress strings have to switch to parsing the JSON. They should pin down that `receivedBytes` matches the byte count behind each percentage: 640000 at 49% and 1280000 at 99% for the 1280001-byte object written in 640000-byte blocks. They should also check that `path` is "/docs/big.bin". Key order and spacing in the output change, which is probably fine because the tests parse the JSON now. Any other clients that match the old text exactly still need a look.